Several frontend functions report failure through an int or bool result paired with a `std::string& why` out-parameter. Callers have to declare a scratch string and then decide which result codes count as failure, and this differs from one function to the next. Failures should be reported one uniform way, with the reason carried in the result itself, across the header and its callers.

Right now choose_output_mode returns an int mode, with 0 meaning failure and `why` filled in. mark_trailer_time returns false and fills `why`. The engine interface does the same kind of thing: open gives 1, -2 for a password, or some other value, and stamp and close each use their own convention. FileRun::stampInto keeps a local `why`, a warnings vector and a StampOutcome just to pass all of this around. I want each of these to carry its reason in its return value: `stamping::Result<int>` for choose_output_mode, since it still yields a mode, and `Failure` for mark_trailer_time, which yields nothing. The engine side will pull `Failure` into the frontend namespace. I'm choosing these types over yet another int or enum code because callers can then forward `failure.reason()` directly, as stampInto does when it prefixes "cannot write the time mark: ".

Every caller has to change with this. That means the copy-finished lambda, the handler that turns bad_alloc into "not enough memory", and the test engine's open, stamp and close. Some engine failures have an empty reason, so callers must still handle that case. The tests should check that choose_output_mode normalises the path and creates folders, and that it fails with a reason when the path is too long or a folder can't be made. They should also check that mark_trailer_time leaves files shorter than 100 bytes untouched and reports read or write failures.